The store's open/close count is said to be per process, but nothing shows what happens across threads. It should be one count for the whole process: an EnvOpen made in one thread lets other threads use the store, and an EnvClose from any thread undoes it.

The existing OpenAndCloseAreCountedPerProcess test opens, reads "Open.Key", and closes, all on the main thread. That proves the count balances within one thread only. If the count or the mapping were kept per thread, for example in thread-local state, the test would still pass. Threads other than the opener would then find the store closed, or a close from another thread would fail. I need a test that pins the cross-thread behaviour, because callers will rely on it.

I extend the test at its end, where the earlier EnvClose has probably brought the count back to zero. A std::thread calls EnvOpen. I check only that it is not ENV_FAILED, since I don't want to depend on which success code it returns. After join, the main thread must still read "x", write "y" and close with ENV_OK. Then EnvRead must fail and a further EnvClose must return ENV_FAILED, showing the thread's open was the only one outstanding. The file needs #include <thread>.